When a database alias is listed in the aliases file but its folder no longer exists, for example on a detached disk, the reports program says the same thing as for a name it has never heard of: "unknown database name". This happens both at start-up and when the alias is typed in the options dialog. The user then looks for a typo when the real fix is to attach the disk or correct the folder line. The message should say so: name the alias, the aliases file and the missing folder, and tell the user what to do. It is needed in Russian and English.

Today the reports form has one message for every failure to resolve an alias. At start-up an ALIAS line that cannot be resolved is fatal, and the user sees "Неизвестное имя базы данных: '%1'". In the options dialog, btnSaveClick refuses the name with the same sentence and adds where names are looked up. An alias the registry knows but whose folder is gone falls into that same path, so the user is told the name is unknown when it is not.

The cause is that alias resolution reports both cases as one generic database error. I plan to have the registry raise a distinct error when an alias has entries but none of its folders exist. That error would probably carry the folder and the file of the first entry, so the form can build a specific message without looking the alias up a second time. The form then catches that case before the generic one. I prefer this to having the form check the folder itself after a failed lookup. The registry already walks the user and fallback files, and it alone knows which file's line the user has to correct.

The new wording says that the name 'moved' stands in file '%1' for folder '%2', that no such folder exists, and that the user should attach the disk or correct the line. This needs one more interface text, so the built-in count becomes 91 + 32. Rus_rpt.ini and Eng_rpt.ini each need the entry, or the shipped-language test fails. The same text serves both the fatal start-up box and the options refusal.

There are some edge cases. The alias is echoed as the user typed it: 'moved' from the config in lower case, 'Moved' in the dialog. The lookup itself ignores case, since the registry entry is "Moved". A name with no entries, or one whose line is empty, stays "unknown". A name with one missing and one present folder resolves to the present folder, so the new message appears only when every folder is gone. In the options dialog the refusal is still in Russian even though English is picked in the list. The language choice probably only takes effect once it is saved, so the refusal uses the form's current language, and I want to keep that.

The tests should pin down several things. At start-up, the fatal text in both languages names the aliases file and base.filePath("moved"), with the folder left uncreated. In the options dialog, typing "Nowhere" and then "Moved" gives two different boxes in order. After both refusals the config text must be unchanged, and ALIAS and DatabaseDir must keep their old values.